A flush of buffered blocks is slow on large patches. Each block is written on its own, in whatever order the buffer holds them. A file is looked up and resized again for every block, and blocks that sit next to each other on disk still go out as separate writes. A file's recorded time stamp is read back by path after it is closed, so it may describe whatever holds that name by then. Flushes should take fewer, larger writes. Progress should still be reported block by block. The saved database should still describe the disk if a flush stops partway.

Today `flush` walks `buffered_blocks_`. For each block it asks `remote_index_` for its places, and for every place it finds the local entry and calls `write_block`. That function calls `open_cached`, resizes the file to the remote size, and does one `write_at` at `block_size * index`. It then adjusts the count in `differing_blocks_` and calls `mark_current` when the count reaches zero. `mark_current` closes the file and calls `stat_file` on the path to take the mtime. Progress is reported once per block, after all of its places.

The cost is in the ordering. Blocks come in buffer order, which has nothing to do with file or position. So the same file is looked up, resized and written many times, one block per syscall, and neighbouring blocks never join into one write. The stat after closing also looks at a name, not at the file that was just written.

I plan the flush instead of streaming it. I collect every place of every buffered block into a `flush_plan`: a write holds pointers to the place and the data plus a block number, and each block keeps its length and `places_left`. I sort the writes by file and then by index, and hand each file's slice to a new `write_file`. Inside it I split the slice into runs of consecutive indices. Each run goes out as one `write_at` over a span of pieces, reusing `plan.pieces` between runs. I prefer spans of pointers to copying blocks into one buffer, because a copy would double the memory for a big run. I sort by the place's `file` pointer with `std::less<>`, which probably only needs a stable grouping, not a meaningful order.

There are several edge cases. Resizing on every write would throw away the ordering gain, so I resize once per file before the first run. I skip that resize when the file is no longer than the remote size and the last block is among the writes, since that write extends the file to its length. When the count of differing blocks drops to zero after the final run, one more resize settles anything shorter, and then I mark the file current. A file missing from the local DB, or no longer outdated, still has its places counted through `settle_writes`. Without that, `pending_bytes_` would stop moving. A block's bytes leave `pending_bytes_` only when its last place anywhere has been written, which keeps reporting per block even though places of one block may sit in different files. I keep the order of steps from before: the local entry's size and blocks are updated only after each write has succeeded.

For the time stamp, `mark_current` takes an optional `written` value from a new `written_time` on the open entry, and `complete_files` passes one too. `open_entry` gains `mtime_ms`, which I reset before each write. `open_cached` gets a `found_missing` flag for files whose checksum is still the placeholder. The header needs `flush_plan`, `write_file` and `settle_writes`, and `write_block` goes away. The platform `write_at` needs an overload taking pieces; on POSIX this can loop over `pwritev` and handle short writes that stop in the middle of a piece. The other platforms still need a look.

A test should show that pieces written in one call land one after another from the offset. That should hold with an empty piece among them and with more pieces than one call's array takes. Another test should check that a look through a descriptor sees its own file after the name has been taken by another. At the patcher level, I want a flush with shuffled blocks, some shared between files, to leave files equal to the remote ones and marked current. Progress should be reported once per block.